The very large 1D transform checks compare only the values a transform should produce. If a transform writes past its last output or into the gaps between batched transforms, nothing notices. Checks should catch such stray writes, and the longest complex and real lengths (2^27, 2^28) should be covered in both directions.

The header declares the workspace helper and the complex data alias. The powers of two for lengths live privately in the long-case test file, and only p25 and p26 exist there. I want them shared in this header, with p27 and p28 added, so both test files can use the longest lengths. For stray writes, the output arrays should be padded past the last transform with a guard zone of guard_values complex values set to guard_value. I pick a number no random transform would produce. After the call, every complex value outside the count transforms of the given length, spaced distance apart, must equal what was there before. Out of place that is the guard value. In place it is the original input, so the caller keeps that host copy only in the in-place case.

I declare changed_outside_transforms here and define it in the checks file. It walks complex indices and skips those that inside_a_transform claims, which probably needs a look in the support header now included. It counts differing floats, not complex values. A test should expect zero changes, including in the gaps that an odd output distance leaves.